The splash screen draws its brand name, tag line and version inside the picture code, apart from the rest of the window text. The user-visible strings should live in the one shared text table, so the splash window shows the same wording and version as the rest of the app.

SplashWindow builds a QLabel and fills it with ui::splash_picture() called with no arguments. That means the painter decides what brand, tag line and version to draw, and those strings stay outside the window_logic text table. Other pages, the exit dialog and the banners are moving their wording into window_logic/page_texts.h. The banner painter now takes its tag text as a parameter instead of keeping its own kTags array. The splash picture should work the same way, with the caller passing the text in.

So I include page_texts.h and pass QString::fromUtf8(text::kBrand), QString::fromUtf8(text::kTagLine) and QString::fromStdString(text::version()) into splash_picture. The version comes back as a std::string, which is why it needs fromStdString. The declaration and definition of splash_picture in gui/painted/pictures have to change to take these three strings, and any cache or other caller there needs a look. A test should check that the splash shows the brand and version from the shared table.